When a section's temperature goes outside the range of the property tables during a run, it is silently clamped to the nearest limit and the run finishes as if nothing happened. The user gets no sign that results from that section onward rest on a temperature that is not the real one. A run that hits this should still complete normally, but it should say so. The log should record when it first happened (relative to the leak opening), where, at which limit and what the temperature would have been. The returned message should carry a warning that later results there are not reliable.

In PRECHK every section's temperature is clamped into the tables' range with a min/max and written back to TM, with no trace kept. I am having PRECHK record the first clamp in RUNCTL: the simulation time, the section, the original temperature and the limit used. ILIMIT stays 0 when it never happens. Keeping only the first event avoids flooding the log, because once a section sits at a limit the clamp probably repeats every step. ILIMIT, TLIMIT, TMLIM0 and TMLIM go into Runctl. I still need to check that they are reset to zero between runs, since the library's state carries over.

The reporting goes in run, right after TLOOP returns, and only when IERR is 0. A failed run already carries its error in MSG, and a warning added to it would only get in the way. The helper writes one log line and then appends a warning to whatever MSG already holds, separated by a space, instead of overwriting it. The loop may have left useful text there. The time is given as TLIMIT minus TLEAK, so it reads as seconds after the leak opened. Lower and upper are told apart by comparing TMLIM0 with TMLIM. The text is built with snprintf into fixed buffers, so I include cstdio. setmsg still truncates to MSGLEN, which I need to look at so a long combined message does not lose the warning.

The physics test should drive a case cold or hot enough to reach a table limit. It should check that the run still ends with IERR 0, that MSG contains the warning, and that the log contains the held-temperature line. A normal case should show neither.